When another program holds the settings file for a moment, for example a sync tool or a virus scanner, a guarded save goes beside the file, to the ".new" name. That part is fine. But every later save of the session keeps going beside, even once the file is free again and unchanged. The next save that can write the file should put the settings back in their own place and remove the copy beside. When another program has changed the file, the message shown should say plainly that it "was changed by another program".

Today a guarded save keeps to the file this store last read or wrote. It goes beside when the file on disk is not the one it knows. A save that cannot open the file because another program holds it with no sharing also lands beside it. After that, besidePath() stays set, and every later saveGuarded() of the session writes the copy beside, though nothing about the real file changed. The session is then split between a stale file in place and a newer copy beside it, and the next run probably starts from the stale one.

The cause is probably that going beside is treated as a one-way state. Once a beside path is chosen, nothing looks at the own file again. Two reasons to go beside get mixed here. A file another program wrote must never be overwritten. A file another program only held for a moment is still this store's. The fix has to tell them apart at each save. It should not simply clear the beside path every time. If it did, the case further down the same test, where "theirs" is written into configPath() and the next two saves must both go to configPath() + ".new", would start overwriting the other program's file.

So the rule I want is this. At each guarded save, if the own file is still exactly as this store last saw it, write it in place and drop the beside state. Then remove the copy beside, because it holds nothing the real file lacks. The library gets the same treatment, and there a copy beside that another program changed meanwhile is left alone. Settings should probably follow that rule too, though the test here only checks the plain case.

Removing the copy also matters for naming. In the test, the copy from the held save takes the ".new" name. After the third save brings the store back, the later beside saves for the foreign file are expected at exactly configPath() + ".new" again. If the old copy lingered, a free-name search would move on to another name, and that expectation would fail. So the test checks that configPath() + ".new" does not exist after the first loop.

For the test, I extend the loop in GuardedSavesKeepToTheOwnFileAndGoBesideAnother to three saves. Around the second save a HeldFile with Hold::NoSharing sits on the config path, and I release it right after saveGuarded(). The besidePath() should be empty on saves one and three and set on save two. The value read back should come from the beside path on save two and from configPath() otherwise. The later values shift to 4 and 5. I update the comment above the test to say a held file also sent saves beside.

For the message, I add a small UiHooks implementation that registers itself with setUiHooks while it lives and records each information() text. In GuardedSaveLooksAgainOnceTheNewFileIsComplete, exactly one message should appear, and it should contain "was changed by another program". That pins the wording and shows that the swap is reported once, not repeated. The file needs the HeldFile and Hooks headers and <optional>. The library and controller tests get matching cases in their own files.